When an input file cannot be opened, the tool's message does not give the system's own reason, such as "No such file or directory" or a permission error. Users need that reason, and callers need the error number, to understand and act on the failure.

Today this file can say why an input is unusable, through checks like `unreadable_input_reason`, and whether a path sits in a device folder. It cannot report what the operating system says when an open actually fails. I want a helper that tries the open once and returns the errno together with its message text from `std::generic_category`. A caller can then write "path: reason" and pass the number on. Building the text from stat-based guesses would drift from what open really reports, so I ask open itself.

I open with O_NONBLOCK so a FIFO with no writer does not block the run, and with O_CLOEXEC. I reset errno first and read it right after the call. There is a race: the open may succeed by the time we retry. In that case I close the descriptor and return 0 with "cannot be opened". That needs `<fcntl.h>` and `<cerrno>`, and the struct has to be declared in the header. Tests should cover a missing file (ENOENT text), a file that opens fine (0 and the fallback text), and a FIFO with no writer returning without hanging.